The "My Bar" menu entry (mnuBarlist(10)) is not mapped to any action in the menu-to-action table the tests check. This leaves the My Bar dialog uncovered while the other bar-list items are covered. The entry should map to its action so the dialog can be opened and checked like the rest.

The test's table pairs legacy menu names with action object names: mnuTools(500) maps to actDatabaseUtilities, and mnuBarlist(30), (40) and (50) map to the import, export and buy-next actions. mnuBarlist(10) has no entry, so the check never confirms that the My Bar item exists as an action. The driver program now accepts a "myBar" command mapped to actMyBar. It handles frmMyBar by flipping the check state of up to five rows in lstIngredients, then clicking cmdOK. The command list in the other test also gains "myBar". The simplest fix is to add {"mnuBarlist(10)", "actMyBar"} to the existing table next to its siblings, rather than writing a separate test.

The action's object name needs to be exactly actMyBar, or the lookup will fail. This should probably be checked in the main window code. A test should confirm that the name resolves and that the dialog opens through the same path as the other bar-list entries.